The editor's menu bar has no place for operations on whole levels of the map file. A user cannot reach the level overview, insert, duplicate, delete or move a level, or step to the previous or next level from the menus. The web build also treats Tab, Page Up and Page Down as ordinary keys that it ignores. A Level menu is wanted between Tool and Option. It should show Tab for the overview, PgUp and PgDn for moving between levels, and Ctrl+D for Duplicate. All of this should work the same in the web front end as in the desktop one.

Today the web key mapping, NamedKeyOf, recognises Escape, Delete, Backspace, Enter and the arrows, and returns NamedKey::None for everything else, including "Tab". The shared menu bar has five entries: File, Edit, Tool, Option and Status. Level commands have no MenuCommand values, and NamedKey has no Tab, PageUp or PageDown. The core is getting those enum values and a kLevelMenu placed at index 3. The web front end then has to map the browser's "Tab", "PageUp" and "PageDown" key names onto them. Without that, the overview and paging shortcuts shown beside the menu captions would do nothing in the browser.

I am following the convention the code already uses for Delete and the Tool letters. Tab and the page keys are shown beside the caption but not bound as shortcuts. They reach the core through FrmMain::KeyDown. Duplicate is an ordinary Ctrl shortcut with 'D', so ShortcutCommand has to resolve Ctrl+D to LevelDuplicate. Binding Tab directly as a shortcut would be the other route. It would break the rule that named keys go through KeyDown, and browsers use Tab for focus anyway. The web code probably needs a look to check it prevents that default once the key is taken. The menu JSON should show "Tab", "PgDn" and "Ctrl+D" the way it already shows "Del".

For tests, the web key test should expect Tab, PageUp and PageDown to map to their NamedKeys. Its "not a named key" example moves from "Tab" to "Home", and case variants such as "escape" stay None. The menu JSON test should check that mnuLevel sits between mnuTool and mnuOption. It should also check the Overview, Duplicate and Next entries with their command numbers 23, 25 and 29 and their shortcut text. Finally it should check that Ctrl+"d" with code "KeyD" gives LevelDuplicate.